The benchmark programs each hand-roll the convention for naming their tables of names in other scripts. Each one appends "_utf8" to a backend name, tests for the suffix, strips five characters to recover the driver's backend, and hard-codes the "Ω東" and "n" name prefixes. The shared helper that fills the parent table repeats the prefixes too. If any one copy drifts, a benchmark would quietly look up parents under names that were never inserted, or pair the wrong tables. The suffix and the prefixes should each be defined once, in the shared benchmark support, and every benchmark should use that one definition.

Today the browse benchmark's Table works out everything from the backend string. otherScripts() checks ends_with("_utf8"). native() keeps backend.size() - 5 characters. parent(n) chooses between "Ω東" and "n" inline. main builds the utf8 backends with native + "_utf8", skips those backends in the query section with ends_with, and looks them up again with the same concatenation for the side-by-side comparison. The other benchmark does the same splitting inside its table setup. fillParents has its own quoted copy of the prefixes. The literal 5 only works because it happens to equal the length of "_utf8", and nothing connects these copies to each other.

I'll put the convention next to ParentNames in the shared header. backendWithNames goes from a native backend and a ParentNames to the benchmark's backend name, namesOf and nativeOf go back the other way, and parentNamePrefix and parentName give the names. The suffix becomes a single string_view constant, so the length used to strip it is computed from the suffix itself. Keeping a local copy of otherScripts() in Table would have been smaller, but it would leave a second definition in place, so Table's names(), native() and parent() just forward. The query filter should test namesOf(backend) != Ascii rather than the suffix, because the reason for skipping is that those queries look for names like n1000.

The odbc- prefix in the other benchmark remains its own concern. nativeOf applies only when the name is not odbc, which matches what the code does now, because odbc backends never carry the suffix. fillParents should quote parentNamePrefix so that the inserted names and parentName always agree. A test should check that backendWithNames round-trips through namesOf and nativeOf for both ParentNames values, and that parentName(OtherScripts, 2) gives "Ω東2" and parentName(Ascii, 5) gives "n5".